When a call left without an answer is recovered through ConsultarNumeroSessao and the reply carries a document (a returned CF-e, for example), the recovery keeps the file using its own separate account of how that operation's reply is decoded, named and announced. The message it writes about where the file went does not name the folder the way the operation's page does, and the two accounts can drift apart. A recovered document should be decoded, named, kept and announced exactly as the page would have done after a normal call.

Today `analisa` checks that the reply really answers the pending session: code length 5, matching family, same session number. It then looks up a `DocumentosRetornados::Guarda` by `pendente.operacao` and returns early when none exists or its `decodifica` reports no success. Otherwise it copies the message and lines, and when the reply is complete it fills four loose fields on `Analise`: `saida`, `nome`, `documento` and `salvo`, where `salvo` is a prebuilt "kept" message. `recupera` writes `documento` to `Arquivos::caminhoSaida(pastaDados, saida, nome)` and appends `salvo` to the text. The pages did their own version of this in `apresenta`, using the same Guarda and the same `Arquivos::caminhoSaida`, but their own dialog.

The pages are now moving to a single decoding step, `Decodificacao::decodifica`. It takes the operation, the reply and the document name chosen at call time, and returns a message, some lines and, when there is something to keep, a `Decodificacao::Documento` holding `saida`, `nome`, `dados`, `titulo` and `comNome`. The "where it ended up" sentence is now built by `Arquivos::ondeFicou` from the output kind, the name, the data folder and the program folder. Recovery has to follow that route, or it goes on saying something different from what the page says after an ordinary call. I could keep the Guarda table just for recovery, but then there would be two decoders to keep in step. The point is that recovery does what the page does.

So `analisa` calls `Decodificacao::decodifica(*op, retorno, pendente.documento)`. Dereferencing `op` there is fine: the guard just above already returns when `op` is null. It appends the message and lines and moves the optional document into `Analise::documento`, which replaces the four loose fields. The early returns for "no Guarda" and "not a success" go away. Probably `decodifica` handles those cases itself, giving no document and whatever lines fit, but I need to check that it adds nothing misleading for operations that return no document, and for failure codes within the family.

`recupera` keeps the file from `doc->saida`, `doc->nome` and `doc->dados`. It builds the announcement as `doc->titulo` plus `Arquivos::ondeFicou`, passing the name only when `comNome` is set. That needs the program folder, so `recupera` gains a `pastaPrograma` parameter. Every caller has to pass it: the window's recovery path and the command-line runner. The header comment should say that the message names the folder as the pages do. If the write fails, the result stays `Conclusao::Pendente`, `registraRecuperacao` is not called, and the history still lists no file, as before.

One edge case is the end-to-end test operation. The page used to keep its returned CF-e under a fixed name taken from the Guarda. The page now uses `Decodificacao::NomeFimAFim`, so the recovered copy should land at the same path. Another is `pendente.documento` when the original call had no file name chosen. The decoder has to handle that the way the page does at call time.

Tests should pin down a few things. A recovered reply for a document-returning operation yields a `documento` whose output kind, name and bytes match what the page would keep. The recovered text ends with the title plus the `ondeFicou` wording for the given data and program folders, with and without the name. The 11003 and mismatched-session cases carry no document. An operation with no document leaves `documento` empty. A failed write leaves the row pending and lists no file.